The printer setup button (Button3) refuses with "デフォルト プリンタが存在しません." whenever CUPS names no default printer, even when queues exist or a file could be printed to. It should open on a printer that can actually be chosen. The dialog should also read as choosing a printer, not printing.

Today Button3Click takes the current PrinterDevice or, failing that, builds a fallback PrinterDevice for the default printer and seeds the QPrintDialog from its Setup. With no default, the box says "デフォルト プリンタが存在しません." and nothing can be picked. I'll start from an empty PrinterSetup and fill it from the current device. Before any choice, I'll ask FirstChoicePrinter, which probably returns the default or else the first queue. Only when there is no queue at all and the dialog lacks PrintToFile do I still throw MsgNoDefaultPrinter. The dialog's Print button and title are misleading, because this only stores a choice.

So the header declares LabelAsChoosing(QPrintDialog&). It retitles the dialog to "プリンタ設定" and renames the Ok button of each QDialogButtonBox to "選択". The strings are constants the tests can compare against. A forward declaration of QPrintDialog keeps Qt out of the header. Tests should cover three cases. With a default printer the dialog opens on "ocrtest". With queues but no default it opens on "ocr300", the first in CUPS order. With no queue it opens in PDF mode, and accepting with a filename stores a "file:" device. Every case shows the "選択" button.